The window tests do not check that a started connection keeps relaying while the window's own thread is busy, for example during a setupc.exe run or another long step. Users expect bytes between the serial port and the TCP peer to keep flowing even when the UI is held up, and nothing catches a regression that ties the relay to the UI thread. We need a test that shows the relay carries data while the window's thread does nothing. Separately, the helper that checks a row's state picture is a private copy in this file, while other test files now need the same check.

The relay is meant to run in its own thread, so a stall in the window's thread, such as waiting on setupc.exe, should not pause it. No test pins this down yet. I will start a connection from a pty pair to a TCP echo peer, write "ping" on the work end, and then block the test thread with QThread::msleep for 1500 ms. The echo peer has to run as a separate process, socat with EXEC:cat, because an in-process QTcpServer would also sleep along with the test thread and could not echo. I listen for QPipeItem::readSocketBuffer with a Qt::DirectConnection so the slot runs in the relay thread while the test thread sleeps. It sets a std::atomic<bool>, since another thread writes it. After the sleep I assert that the flag is set, with a message saying nothing was relayed, and then check that the work end reads back "ping".

There are a few edge cases. socat may not be listening when the connection first tries, so I wait up to 5000 ms for state PipeConnect and rely on the connection retrying by itself. The port comes from closedPort(), and binding to 127.0.0.1 with reuseaddr keeps it local. At the end I stop the connection and kill and reap socat so no process is left behind. The test needs the pty-pair guard and findTool to locate socat.

The private showsPicture in this file is the same check the fault tests need for delay.png. I will move it into the shared helper header as an inline function taking the row and a picture path. showsConnected will then call it with con33.png, and I will delete the local copy. Existing calls such as the con33.png check after a restart should still resolve to the shared version with the same behaviour.